The link tests judge give-ups by the wall clock. The silent-tester test times each read, write and photodiode call and requires the time spent to fall between the configured limit and that limit plus 500 ms. The abort test requires the wait to end in under 900 ms. On a slow or busy machine these checks fail even though nothing is wrong. The tests should instead confirm that each wait gave up against the right limit, by reading what the link itself reports. They should also pin the default limits that the README promises.

Today `silentTesterEndsEveryWaitAtItsLimit` wraps each call in a `QElapsedTimer` helper. That helper accepts the reply only if the status is `NoReply` and the elapsed time is at least the limit and under limit plus 500. Otherwise it hands back a sentinel reply whose address is 0xFFFF. `abortEndsTheConnectionWait` also asserts elapsed under 900. What matters is which limit ended the wait, and timing can only stand in for that. I would rather have the link say it directly. So when `waitForReply` comes back with `NoReply`, the reply should carry the limit it waited against. A small helper wrapping `waitForReply` can set `reply.limitMs` in that case. `readBytes`, `writeBytes` and `readPhotodiode` then use the helper in place of their direct calls.

Widening the timing slack was the other option. It only moves the flakiness somewhere else. For the connection check, which returns a bare `LinkStatus`, I would not change its return type. I listen to `SerialLink::noted` and expect the message "no answer to the connection check within 300 ms", which matches the connection limit I configure in the test. That message text is probably already what the check emits, and I should confirm it in the source. For the abort case I drop the timer completely. `Aborted` rather than `NoReply` already shows the abort ended the wait before its limit, and I will say so in a comment.

The test should pin these things. The read reports `NoReply`, address 0x40 and `limitMs` 200. The write reports address 0x50 and `limitMs` 250. The photodiode read reports `limitMs` 350. A default-constructed `TesterLink::Limits` holds 1000, 2000, 3000 and 5000 for connection, read, ack and photodiode, the values the README promises. An edge case: `limitMs` is only set on `NoReply`, so other failures keep their default value. The CLI tests that cover password levels move to the access tests, but that is separate work.